The help page's notice list shows a default scroll bar that does not match the rest of the app. It has a light groove and arrow boxes that stand out against the dark page. The list should use the same slim scroll bar as the other pages: the same narrow width, with only the handle drawn and the groove and arrows left in the page colour. This keeps the help page visually consistent.

The help page's list probably gets its scroll bar from the platform style. That is why it draws a wide bar with a light groove and arrow buttons instead of the slim one the page frame gives other scrolling content. The fix should reuse the page frame's existing look rather than restyle this one list by hand. That way the width stays tied to PageFrame::scrollBarWidth, and a later change to the frame carries over to this list. How the frame applies its bar to a child list still needs a look.

The test has to make the bar actually appear. So I load eleven notices and wait until all eleven are in the state, then assert the bar is visible, because an empty list would show no bar to measure. It checks that the bar's width equals PageFrame::scrollBarWidth. To pin down "handle only", it grabs the bar and samples a pixel near the bottom centre, where a default style would paint the down arrow or groove. It requires that pixel's lightness to be under 80, so any light groove or arrow box fails.